Two tests in the main-commands test fixture each repeat the same setup. They put an example project in the scratch directory as wall.vm4d, open it in the main window, show the window and wait until it is active. One of them also clears the "file was read" message. Any new test that needs the same start has to copy that block again, and the copies have already drifted: only one of them clears the message. I want that setup shared, so that each test states only which example text it starts from and stays short and consistent.

In the title test, the code reads cantilever-sand-si.vm4d from the examples folder under VELMOR_SOURCE_DIR. It puts the Windows title bytes in front of everything from the first "\r\n" onward and writes the result to dir.file("wall.vm4d"). It then calls form->OpenFileName(path, 0), clears messages.shown, shows and activates the form, and asserts QTest::qWaitForWindowActive. The increment-and-layer-bottoms test does nearly the same, but it uses fs::copy_file on the English example and never clears messages.shown. Both need a real, active window, because typed entries and dialogs go through focus.

I'll add two fixture helpers. openActive takes the file's text, writes it as wall.vm4d, opens it, clears the read note, then shows, activates and waits. example(name) returns the text of an example file. Passing text rather than a source path covers both callers: the title test needs to edit the bytes, and the other test can pass example(...) unchanged. That makes copy_file unnecessary there. Writing the text instead of copying gives the same bytes, since readFile/writeFile are probably byte-exact, as the title test already depends on.

ASSERT_TRUE inside a void member function only returns from that helper, not from the test. If the window never becomes active, the test would carry on. To stop there, the callers could check HasFatalFailure; that is worth considering, though the old inline assert behaved the same apart from the scope. Clearing messages.shown now also happens in the layers test. That is harmless unless that test inspected the read note, so I should confirm it only looks at messages that come later. The title test still needs path for its later save checks, so it keeps dir.file("wall.vm4d") next to the example text.

The tests' behaviour should not change. The title dialog should still show the Latin-1 title decoded, and the layer and increment entries should still be questioned where they are typed. A run of both tests should confirm that the refactor left them passing and that the window-activation wait still succeeds under the fixture.